The mission launch test hard-codes the pilot name "Face 003" in two places: once when it hires a wingman and once when it looks that wingman up in the running game. That literal can silently drift from the sample career data the tools generate. The test should take the pilot name from the shared sample data, so that renaming or reordering sample pilots keeps the test honest and does not break it.

The test "ALaunchFromTheBaseFliesTheCareersShipAndItsCrewedShipsAsWing…" builds a career and adds a P303 escort. It hires "Face 003", attaches that pilot to the escort, and later finds the wingman in the game with Named(game, "Face 003"). The same string is typed twice and probably also lives in the career sample data. The assertions depend on those two literals matching each other, and the hire probably only works if the name matches a real sample pilot. If the data changes, the test fails in a confusing way, or it quietly tests a pilot that is no longer in the data.

I'll include the career data header from the mkdata tools, which already supplies MissionData and SampleTree to this file. I'll use kSamplePilots[2] in both places. That ties the hire and the lookup to one source. I'm not adding a local constant because it would just duplicate the data again. Index 2 should be the third entry, which I expect is "Face 003", but I need to check the array's contents and order so the test keeps its current meaning. I also need to confirm that HirePilot and Named accept the element type directly. The assertions stay the same: the wingman's FlownRecord is the escort and it shares the player's side.